Writing the GPRS page back to the unit after the connection has ended and come back sends an empty phone field as "+alphon0 ". That erases a number the unit now holds, even though the engineer never touched the field. An untouched field should leave the unit's value alone. A field the engineer actually cleared should still be sent.

Today, once the connection ends, the page treats what the unit holds as unknown. An empty field that may be empty then falls into the "unknown held, send" case of the TextSend rules, so writing the page emits "+alphon0 " and wipes whatever number the unit has set meanwhile. The cause is that the page decides from "is the held value known?" rather than from whether the engineer edited the field. A field left exactly as it was read is still what the unit last gave, and sending it as empty is wrong. I could refuse every empty text outright, but then a deliberate clear would never reach the unit, and this test suite insists that a cleared field is sent.

So the page should judge a field by whether it was changed since it was read, and keep that judgment across a dropped connection. The device side probably needs to remember each value text exactly as the unit gave it and be able to send it back unchanged. Empty or control-character texts must be refused there, so a bare keyword is never sent, since it would act as a read. The old TextSend table tests go. This test then pins two things: after ClearMarks, a changed sim value and a rewrite, no "+alphon" line is sent at all, and the sim still holds "+79160000000".